Chart painting still pays for text on every repaint. The text layout cache keeps each label's width and shaped form, but drawing it again still costs real work each time. When the cache fills up it throws away nearly everything at once, so a busy chart keeps shaping the same labels over and over. Its answers also stop being valid on the very next lookup, which makes them awkward to hold while drawing. I want repeated labels drawn in the same colour to cost almost nothing, the cache to drop only texts that have gone unused longest, and its answers to stay usable for longer. The results-chart benchmarks should show the gain.

Today `TextLayoutCache` keeps one `QHash<QString, LaidOutText>` per font, with a width and a prepared `QStaticText`. A running `size_` counts entries, and once it reaches `MaxTexts` the `Forget()` method drops every font except the selected one and empties that one's texts. A chart that switches among a few fonts with many labels can therefore lose all its work in one go. `Text()` hands back a const reference into the hash, and the next insert may rehash, so callers can hold it only until the next call. The shaping is kept, but the painter still rasterises the glyphs on every paint, and that is probably where most of the remaining cost lies.

I'll keep every entry of every font in one `std::list`, with the most recently used in front. Each font's hash will map the text to a list iterator. A hit splices the node to the front. A miss at the bound drops the back node and removes it from its own font's hash, which is why each entry records its font and text. List nodes never move, so a returned reference stays valid until `MaxTexts` other texts have been asked for. Storing values directly in the hash could not promise that. The `std::map` of fonts keeps `FontTexts` addresses stable, so entries can safely point back at their font. Fonts are no longer erased, which is probably fine given how few there are.

`Text()` becomes non-const so a caller can attach a picture. `MakeTextPicture` draws the static text on a transparent canvas with a margin of one font height, so overhanging glyphs are not clipped. It uses the same pen colour and text antialiasing off, crops to the non-transparent pixels, and records the offset from the text's left top. When there is no ink it stores a null image. The stored colour tells drawing code when to redraw. Drawing code still needs a look so it reuses the picture. Tests should pin down least-recently-used eviction order, that a hit protects an entry, `Size()` never exceeding the bound, references staying valid, and correct offsets.